When a chosen code is passed on to the unrelated accounts under an account, the grid visibly flickers. It scrolls through the walked rows and briefly shows where the walk ends before jumping back to the account. The page should only repaint once it stands on the account again.

Today `propagate` reads the account code, and on a revenue page also FICHA. It then runs an `AccountPrefixWalk` over the page to fill the unrelated accounts, and afterwards comes back to the account by its code, or by allocation and code. Nothing stops the bound controls from following the cursor while the walk moves through the rows. So the grid paints every step and the last row reached before the page returns to the account. The fix is to turn off the page's display from before the walk until the function ends. I put a `ControlsDisabler` on the page, declared before the walk's inner scope so it outlives the walk and the return step. Because it is scoped, the controls come back on every exit path, including an early return or an exception.

Placing it inside the walk's block would be wrong. The controls would re-enable before the cursor goes back to the account, and the walk's end would still be painted. I still need to check that ControlsDisabler nests correctly if a caller has already disabled the controls. A test should check that the page ends on the original account, and on a revenue page on the same FICHA. It should also check that no control refresh happens until the walk and the return are both done.